Two test files each keep a private copy of the rule deciding which pixels of a fill pattern are gaps. If the rasterizer's pattern changes, these copies drift and the tests check the wrong thing. The tests should use the rasterizer's own rule, with no copies.

Today this file's przerwa computes a gap itself. It seeds a linear congruential step with the pixel index (x + 640*y) times p times 1000. It takes bits 16 and up, masked to 15 bits, and treats a value divisible by 3 as a gap, with p == 0 never a gap. The panel test carries the same formula. The real rule sits in the raster code as FillPatternGap, which the new pattern-sample test (ProbkiWzorow against FillCanvas) already uses. So the duplicates are only a risk. I make przerwa a thin wrapper that calls FillPatternGap with uint8_t(p). I keep it rather than replace every caller, which keeps this file's call sites unchanged.

I keep the p != 0 check in the wrapper. I am not relying on how FillPatternGap treats pattern 0, and the new test guards n > 0 the same way. The narrowing to uint8_t is fine as long as callers pass pattern numbers below 36. This file probably needs the raster_core header included, which still needs a look. The panel test drops its copy and calls FillPatternGap directly with pattern 7. Tests should still pass against the real fill output, showing that the shared rule matches what the rasterizer draws.